When a port opens, the connection label claims "设备在线" (device online) before any device has replied. Opening the port is enough. If nothing is wired up or the slave address is wrong, the label still says online until 8 s of silence pass. The log also says "设备已恢复应答" even though the device never answered in the first place.

After a port opens, the status should read as waiting for the device until a real reply from our slave arrives. An unanswered probe should mark the device offline. Only a true recovery should be logged as one, and going offline should show up as an error.

Today `watchOpenedPort` clears `deviceOnline` and stamps `lastResponseMs` with the current time. The comment above it says the intent outright: opening counts as an answer. On the first probe tick, `setDeviceOnlineFromSilence` finds less than `offlineAfterMs` of silence, treats that as answering, flips `deviceOnline` to true and logs "设备已恢复应答". So the label goes green on a bare open, and the log reports a recovery that never happened. A single boolean cannot express "opened, nothing heard yet", and that is the cause of the bug.

I'll replace the boolean with a three-way presence: Waiting, Online, Offline. `linkState` then maps Waiting to a new `ConnectedWaiting` state. The label shows that state in grey with "正在等待设备应答…". Opening and `stopWatching` both return presence to Waiting.

Offline can now be reached two ways. The existing silence rule still applies, renamed `goOfflineAfterSilence`, and it only ever moves towards Offline. Before the first answer there is also a faster route. Each probe starts a single-shot `probeTimeoutTimer`; if it fires while presence is still Waiting, the device is declared offline with its own log line. Once the device has been online, a single missed probe does not knock it offline; the 8 s silence rule stays in charge there.

All transitions go through one `setPresence`, which does nothing when the state is unchanged. It logs offline through `appendError` and everything else through `appendLog`. "设备已恢复应答" is passed only when the previous state was Offline, so Waiting→Online stays quiet. The reconnect notice after a port drop also moves to `appendError`, since it reports a fault.

An alternative would be to keep the boolean and simply back-date `lastResponseMs`. That would still conflate "never heard" with "stopped hearing", and it would still log a recovery, so I'm not taking it.

The probe bookkeeping changes as well. The old `probePending` flag and `takeProbePending` let some other code swallow the probe's reply. Instead, the master's `cancelRequest` ends an outstanding probe, and `endProbe` gathers the ways a probe can be cut short: a close, turning the option off, and a fresh open. Presence now listens to `ModbusRtu::signOfLife` rather than to every `frameReceived`; I take that to mean a valid frame from our slave. Any `frameReceived` still stops the timeout timer. `watchOpenedPort` also clears the master's buffer and sets the slave address, so leftover bytes or a stale address cannot fake or hide the first answer.

Whatever called `takeProbePending` needs to be rewritten, probably in the main window or the sampling path. I'm also adding a static_assert that `NetworkLink::connectTimeoutMs` is below `reconnectIntervalMs`, so a network connect attempt always ends before the next reconnect tick starts another.

Tests should check several things. Right after opening, the label is in the waiting state and nothing is logged. An unanswered probe moves presence to Offline and writes one error line. A reply from the slave while Waiting goes Online with no recovery line, and a reply after Offline logs "设备已恢复应答" once. Turning the option off or closing the port stops the timeout timer, so no late offline verdict appears. The timeout must not take an already online device offline.